The CLI's `write` command takes exactly one `--port` and writes one radio at a time. Programming a batch of radios is slow when several cables are connected at once. I want `tarnik-cli write` to accept several ports (repeated `--port`, or a comma list with `--ports`) and write to all of them at the same time. A single port should still behave as it does now.

Right now runWrite pulls one `--port` value with takeOption, checks it is non-empty, parses the safe-write options, and expects exactly one remaining argument, the file. It then loads the working copy and sets up a single RadioLink on that device. After that it either does a plain transfer or goes through the sequential safe-write path. Nothing lets several devices run together.

I'll collect devices with a new takePorts helper. It gathers every `--port` and `--ports`, in order, and fails on an empty entry. The one-device path stays exactly as it is, so existing behaviour and tests hold. When there is more than one device, I hand off to runParallelWrites with the image built by RadioLink::writeImage. That function has to refuse duplicate ports with exit code 2 before it starts anything. It also needs the per-radio result text, so FleetWrite exposes resultOf publicly, and its internal helper is renamed kindOf. SafeWrite options come from a shared safeWriteOptions. Tests should check that repeated `--port` and `--ports` parse in order, that an empty device is rejected, that duplicates give 2, and that the exit code is 0 only when every radio succeeded.